At start the program only brings the data file's tables up to date when the version in the settings differs from the running one, or when none is stored. A data file copied from another computer can be older than the version these settings record. Its upgrade is then skipped, and later statements fail on columns it lacks. The start check is also loose: any SQLite file with a `system_lookup` table passes as the data file. The wanted outcome is that every start updates an older file. A file that lacks any of the program's tables or columns should be refused with a clear message and left unchanged.

Today `LoadStartUpValues` calls `UpdateTableDefinitions` only when `gblStoredVersion` differs from `gblAppVersion` or no version is stored. That ties the upgrade to the settings, not to the file. If someone copies an older data file onto a machine whose settings already hold the current version, the comparison says nothing changed. The missing columns, such as `event_type.et_class` or `event_vitals.ev_hr_chron`, never get added. The existing comment already says the upgrade adds nothing that is already there, and I take it that it only adds what is missing. So the cheapest fix is to drop the condition and run it at every start. Checking the stored version in some new way would still trust the settings, and the settings are exactly what is wrong here.

The second half is deciding what counts as the data file. The open check only runs `select count(*) from system_lookup`. A foreign database that happens to have such a table, or one of ours with a table cut down, gets through, and then the upgrade and the queries run against it. I want a table of every program table with the columns its statements use. Each table's actual columns should be fetched, here through `TableColumns`, which I expect returns the names for a table, and every listed name must be present. The comparison ignores case, since SQLite names do. A missing table should give an empty list, so it fails like a missing column.

One edge needs care. This check has to run before the upgrade, because a file is refused before anything is written to it. So the columns that the upgrade itself adds must be left out of the list. Otherwise every genuinely older file would be refused instead of upgraded. I will say so in a comment next to the table, so that anyone adding an upgrade column knows to keep it out. Columns that have always existed go in full.

Elsewhere, the connect path probably needs to call this check after its first successful read and refuse the file with the generic "unable to connect" text. It also needs to tell damaged, read-only and locked files apart by SQLite error code, so each refusal carries a reason. The busy timeout should be adjustable so a test does not wait long on a locked file.

Tests need to pin this down. The start-values case "same version" must now expect the upgrade to run. The fixture for the upgrade test builds `event_vitals` with only three columns, and the stricter check would refuse it. It needs every listed column except `ev_hr_chron`. A new start test should cover a foreign file with one matching table, a program table short a column, a damaged page and a locked file. Each should produce exactly one error message with the right reason, and the file's bytes should be the same before and after.